Some damaged Paradox tables still get past our structure check and reach pxlib, which then reads garbage. A table whose header marks it as encrypted, or whose encryption field is corrupted, is accepted even though our old tables never carry a password. A block in a record chain whose record count is negative, meaning empty, is also accepted, although pxlib counts it quite differently. Both cases should be refused with a clear German message before pxlib opens the file.

Right now `strukturfehler` checks the header length, the file size against `kopflaenge + bloecke * blockgroesse`, and then walks each block chain. It reads the block's occupied count as a signed `qint16`, so a value as low as `-satzlaenge` passes and counts as an empty block. pxlib reads that same field unsigned. A negative value there therefore becomes a huge count on pxlib's side, and it walks off into data that isn't records. I want our check to read the field exactly as pxlib does. I'll use plain `le16`, drop the lower bound, and keep the modulo and upper-bound tests. Every block in a chain then has to hold at least one record, and the `+ 1` in the count fits that.

The header also carries an encryption key, which nothing checks today. pxlib uses it to decrypt blocks, so a non-zero value, whether real or the result of damage, makes it misread the block chains. I read the 32-bit value at 0x25. For tables with the larger data header (`feldinfo == kDatenkopf`), the marker 0xFF00FF00 at that spot means the actual value sits at 0x5c. Any non-zero result is rejected. Our tables carry no password, so this costs nothing. I put the check before the file-size check so that an encrypted or corrupted header gets its own message rather than a confusing length complaint.

The tests should cover three cases: a non-zero value at 0x25, a non-zero value at 0x5c, and a negative occupied count in a chained block. For the 0x5c case the fixture probably needs a version-5 header carrying the marker at 0x25, and I still need to confirm that. Valid fixtures must keep passing.